The lesson row and the plate strip are meant to scroll, zoom, fit to height, paint and take dropped files the same way, but the lesson row carries its own full copy of all that behaviour. Every fix to the strip's scrolling, fitting or drop handling has to be made twice, and the two copies can quietly drift apart. The lesson row is also reached through a global accessor instead of by whoever holds it. Wanted: the lesson row shares the strip's behaviour from a single place, keeps only what is specific to lessons, and is reached through its owner.

Today LessView derives straight from QAbstractScrollArea and keeps its own ViewTransform, client width and height, a back buffer with a generation counter, the last mouse point, the anchor, a saved scroll position, the scroll extent, and the FitBeforeHide record that lets it take back the same fit after full-screen mode hides it. It overrides paint, resize, mouse move and press, wheel, the three drag events, focus-out, hide, the context menu and scrollContentsBy. It also defines kFitMinHeight at 50 and kLineStep at 20 and emits contextMenuRequested and focusLost. The comment already says its coordinates are "as in the plate strip", which tells me this is the strip's machinery duplicated rather than anything lesson-specific.

I am going to make LessView a StripView and delete everything the strip already has: the transform, buffer, sizes, anchor, fit record, scroll state, the shared event handlers and those two signals. In its place go small hooks. pointerMoved and leftButtonPressed take over what notePointer and choose did. userScrolled covers the lesson's reaction to a scroll. refusesDrops lets the lesson decline new files, probably while isDropping() holds. takeDrop replaces addDropped and hands the lesson the parsed drops::Action list after the drop itself has returned, so the file manager is not kept waiting on modal questions. LessView keeps mouseReleaseEvent, because the middle button there emits dragsEndRequested, and keyPressEvent for Ctrl+Z. scene() becomes an override so the shared base can reach the lesson's scene.

I could leave the row as its own scroll area and factor out a helper object that both classes call into. I am not doing that. The duplication sits in the event handlers themselves, so every overridden handler would still exist twice, only thinner, and the fit and scroll state would still need the same wiring in each class. A common base with a few virtual hooks keeps one owner for the state and one set of handlers. LessonDisplay still declares fitToHeight and updateScrollSizes, so LessView keeps those overrides, but they should simply use the strip's versions.

The singleton goes as well. FramePanels holds the lesson pane, so endDrags and restoreScrollPositions can use its m_lesson pointer the same way they already use m_preview and m_plate, rather than calling LessView::instance(). restoreScrollPosition and the saved position then come from the base. I still need to search for other callers of instance(), of savedScrollPosition, of the removed constants, and of connections to focusLost or contextMenuRequested. Inherited signals will still connect through LessView's type, and anything that names the constants on LessView will still find the strip's.

The edge cases I care about are the ones the old fields handled. The fit before hiding has to survive a trip into full-screen mode and back, so the lesson ends at its old zoom rather than wherever the fit walk lands. Panes at kFitMinHeight or lower must still not be re-fitted. The extent must still be the pane's size in full-screen mode or when the row fits. A drop that arrives while pictures are still being added must be refused, not interleaved with the one in progress. The pointer edge shown in move mode must still follow the mouse through the new hook.

Tests should pin down that the lesson row fits to height the same way as before, and that leaving full-screen mode scrolls it back to the row's start and restores the earlier fit. A second drop during PictureDrop should be refused. Ctrl+Z and a middle-button release should keep their behaviour. Existing strip tests should pass unchanged, since the strip's behaviour is not meant to move.